The trailing comments in this header are padded with inconsistent spacing. A few have extra spaces before the comment marker, which sets them apart from their neighbours. Bring their spacing in line with the rest of the file so the comments line up consistently and an automatic formatter makes no changes to the file. Nothing about behaviour or declarations should change.

Several trailing comments sit at spacing that matches neither the single-line style nor the block alignment of their neighbours. The comment on kSushiGoal has a long run of spaces after the semicolon. The comment on VX in Action_Block is padded to a column that VY's line doesn't use. The comment on SushiCount stops short of the column the extern block beside it uses. This probably came from hand edits that a formatter has not yet normalised. The fix is whitespace only: two spaces before "//" for lone declarations, and the shared column for the consecutive extern lines.

In that extern block, the FixedBlocks, MovingBlocks and SushiCount lines form one aligned run. ActionTime, ActionEnded and ActionEndCount keep their existing narrower column, which is how a formatter would group them. I'm not touching names, values or comment wording, so nothing that includes this header is affected. No test applies beyond confirming the build still succeeds and the formatter reports the file as clean.